When the pair class counter records per-pair gap masks in wide mode, it looks up the first marker's levels at each second marker's gaps one word at a time. That lookup is a hot cost. For rows short enough to fit in vector registers, recording should be faster on AVX-512 machines, and the recorded masks must stay identical.

Today completePackedSegment sends every recording case with countsWide() to recordSegmentMasks, passing the packed wide groups, the group word count and the lane offset. That generic routine has to read the first marker's level rows from memory for each second marker's gaps. A row of at most 32 words fits in four 512-bit registers per level. So I can load the first marker's rows once per segment and then pick its level bits at eight gaps at a time with permutex2var: gap position shifted right by 6 gives the word index, and the low 6 bits give the bit. The second markers' levels still come from wideLevelMasksAtGaps over the packed group. I refresh that at the start and whenever the lane wraps to 0.

I gate the new path on row_words_ <= kWideRowWords. Longer rows and the non-wide case keep their current paths. Loads past row_words_ are masked to zero, and gap loads past end are masked by live. A test should compare the recorded masks against recordSegmentMasks for row lengths near 8, 16 and 32 words, for segments that start mid-group, and for gap counts that are not multiples of eight.